Keyboard input reaches the hosted window along two paths: the host widget's own key handlers and the path used when a face widget is attached. Each path builds its own CN_KEYDOWN, WM_KEYDOWN, WM_CHAR and WM_KEYUP messages, with the same key data, modifier rules and checks that the window is still alive. The two copies can drift apart. The face path also leaves character collection switched on if the window goes away mid-key. One shared translation should serve both paths, so that a key behaves the same either way.

Today keyPressEvent and FaceKeyPress each do the full job for a pressed key. They refresh the key state and map the key to a virtual code. If the code is non-zero, they mark it down and send CN_KEYDOWN, or CN_SYSKEYDOWN with Alt, and stop if that message is taken. Otherwise they send WM_KEYDOWN or WM_SYSKEYDOWN, and then one WM_CHAR or WM_SYSCHAR per UTF-16 unit of the text, except while Ctrl is held without Alt. The key data carries a repeat count of 1 and sets bit 30 for an auto-repeat. keyReleaseEvent and FaceKeyRelease likewise each skip auto-repeat releases and keys without a code. Both send WM_KEYUP or WM_SYSKEYUP with bits 0, 30 and 31 set. The two pairs differ only in the face bookkeeping around keyPassed_, collectingChars_ and passedChars_.

I plan to move the message sending into three private members and have both paths call them. SendKeyDown returns false when CN_KEYDOWN took the key or the window went. SendChars returns false when the window went, and sends nothing for Ctrl without Alt. SendKeyUp returns false for an auto-repeat release or a key without a code. A small helper builds the key data for down and up. I am not collapsing everything into one function that takes flags for the face case. The face path has to step in between the key-down and the characters: it checks keyPassed_, and it switches collectingChars_ on around the characters. So it needs the steps separately. keyPressEvent then becomes SendKeyDown followed by SendChars, and keyReleaseEvent becomes a single SendKeyUp call.

Some cases need care. A key without a virtual code still refreshes the modifier state and still sends its characters, so SendKeyDown returns true in that case. In FaceKeyPress I set keyPassed_ to whether the code is zero before sending. A code-less key then counts as passed and goes on to the characters, as it does today. For a coded key, keyPassed_ stays false unless WM_KEYDOWN hands the key back. The one ordering change is that keyPassed_ is now cleared before CN_KEYDOWN rather than after it. I still need to check that nothing set during CN_KEYDOWN handling relies on the old order. I am also fixing a real fault: when the window dies during the characters, FaceKeyPress currently returns with collectingChars_ still true. Now it resets the flag first and only then returns. In FaceKeyRelease, keyPassed_ is now cleared even for auto-repeat releases. Those returns are false before and after, so this should not matter.

The header needs declarations for the three members, with comments stating what each return value means, because the face path depends on that contract. The separate tidy-up in the scripted dialogs, where a Record helper replaces the repeated call-building, does not touch this logic.

Tests should pin down the following on both paths. A key taken at CN_KEYDOWN produces no WM_KEYDOWN and no characters. Ctrl alone sends no WM_CHAR, while Ctrl with Alt sends WM_SYSCHAR. An auto-repeat sets bit 30 on the down data and produces no key-up on release. Destroying the window inside WM_KEYDOWN stops all further messages. On the face path, a code-less key reaches the character step, and after the window is destroyed during a WM_CHAR, collecting is off again.